The test helpers in this file still manage raw file descriptors by hand. The sparse-file helper opens a file and only closes it at the end, so if its ftruncate assertion fails and returns early, the descriptor leaks. That open also lacks close-on-exec, so a child process the tests spawn could inherit it. The capture server's listening socket and each accepted connection are also closed by hand. I want every descriptor here closed automatically on every exit path, and the file opened close-on-exec, matching how the neighbouring test helpers now handle descriptors.

Right now makeSparseFile opens the file with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor is non-negative, asserts that ftruncate succeeds, and then calls ::close. Because ASSERT_EQ returns from the void function when it fails, a failed ftruncate skips the close and the descriptor stays open for the rest of the test binary. CaptureServer keeps listener_ as a plain int set to -1. Its destructor shuts the socket down, joins the serving thread, and only then closes it. serve() closes each accepted connection by hand after handle() returns. Nothing is wrong with these paths today, but they depend on every path reaching an explicit close.

The project's common::FileDescriptor owner is already being adopted in the sibling helpers: RawConnection, runCommand's pipe, and the loopback tests. Using it here removes the hand-written closes rather than adding more of them. The alternative would be a scope guard in each function, or a try/finally-style cleanup before each ASSERT. That spreads the same bookkeeping around and still fails to cover the ASSERT early return cleanly. For makeSparseFile I wrap the open result directly, add O_CLOEXEC while I'm there, check it with ASSERT_TRUE(fd), and pass fd.get() to ftruncate. In serve() the connection becomes a loop-local owner. It closes at the end of each iteration, before the next accept4, which is the same point the explicit close ran. When accept4 fails after shutdown, the owner holds nothing and the loop returns.

Ordering in CaptureServer needs care. listener_ becomes a FileDescriptor member and the destructor body drops its ::close. The body still calls shutdown and then join, and the member is destroyed only after the body finishes, so the socket is still open while the thread is joined, as before. The constructor switches to listener_.reset(::socket(...)), and bind, listen and getsockname take listener_.get(). If socket fails, bind receives whatever get() returns for an empty owner, probably -1, and the EXPECT_EQ reports it as before. I should confirm that the type is move-only and that its bool conversion means "holds a valid descriptor", since this code relies on both.

The server's behaviour does not change, so the existing tests that drive CaptureServer and makeSparseFile should keep passing unmodified. That is the main thing to check. If I want to pin down the leak fix itself, a test could compare the count of open descriptors before and after these helpers run. That is probably more than this cleanup warrants.